The legend titles in the usage chart and the panel lines contain figures that change every second ("MEM: 25 %", "12 345 MB"). Each new figure yields a new string, and every new string is shaped from scratch, so the text cache keeps missing and each tick pays for shaping again. A new figure should cost no new layout. Lines should stay the same width, and right-to-left or joining scripts should still render correctly.

Today TKSUsageChart::LegendEntryWidth measures a title by taking FTexts.Get(title, font()).size().width(). PaintLegend draws the same QStaticText with drawStaticText. The cache is keyed on the whole string, so "MEM: 25 %" and "MEM: 26 %" are separate entries, and every tick shapes a new one. The panel code does the same thing with its lines. The cache now splits a line into the words between the figures plus single digits, and exposes Draw and Width. Here I replace both uses with FTexts.Width and FTexts.Draw. Draw takes a QPointF at the top-left, matching drawStaticText, so the position expression stays as it is.

Width has to equal the sum of piece advances. Otherwise a legend entry measured one way and painted another would overlap its neighbour. A test should pin down three things. The piece count stays flat for new figures once the digits are cached. Width stays within a pixel of QFontMetricsF::horizontalAdvance of the whole line. A Hebrew line is shaped as one piece.